Downloads handed to the app from outside, such as a link passed in, have no quick-download window to confirm them. The window exists, but the running application never sets it up or connects it to download intake. Users should see that window whenever a request arrives.

Today main builds the view model, applies the appearance and shows the MainWindow. It never creates a quick-download controller, so the intake has no way to present a confirmation window for an incoming request. The fix is to build a QuickDownloadWindowController in main. It takes the intake's flow and the performance manager, and it is registered with downloadIntake() through setQuickDownloadPresenter. It has to exist before the window is shown and the event loop starts, so a request that arrives early still finds a presenter.

I keep it as a local on the stack in main, next to the view model, rather than having the intake own it. That ties its lifetime to the app and keeps intake free of UI headers. The raw pointer given to the intake stays valid for as long as main runs. I still need to check that the intake never uses it after main returns, for example during static teardown. Tests should cover that a request reaching the intake shows the window. The gallery views for quick-download and quick-download-checking cover how the window looks.